When the start-up sound player finishes or crashes by itself, it stays a zombie until the panel next stops the sound. Any crash report also waits until then. Anything the player started (a helper, a decoder) is not ended with it: it can outlive both a kill and the panel itself. I want three things. A player that ends by itself should be reaped and reported as soon as it ends, wherever its starting thread runs an event loop. Stopping should end the player together with everything it started. Nothing it started should survive the panel going away.

Right now `PlayerProcess::Play` spawns the player with a clean signal mask and default dispositions. It opens a pidfd if the system has one and keeps the write end of the stop line. Nothing watches the child after that. Only `Stop` collects it. It closes the stop line and calls `ReapBy` for `kStopGrace`. If the player is still alive it sends SIGKILL and waits another `kKillBound`. `ReapBy` polls `Reaped`, which is a plain `waitpid` with WNOHANG. So a player that exits early sits unreaped until `Stop`, and a crash is only said then. The player also runs in the panel's process group, so anything it forks survives a kill aimed at the player alone.

To end the player's children, I spawn it as the leader of its own group with `posix_spawnattr_setpgroup(0)` and POSIX_SPAWN_SETPGROUP, and signal `-pid`. The catch is reuse. Once the player is reaped, its pid, and so its group's number, can go to an unrelated process, and `kill(-pid)` could hit strangers. So I stop reaping as I check. `StateOf` uses `waitid` with WNOWAIT and reports Running, Ended (a zombie still holding the number) or Gone. `EndsBy` only waits. A new `Reap` kills the group while the zombie still holds the number, then does a blocking `waitpid`, retried on EINTR. Gone covers a panel started with SIGCHLD ignored, where `waitid` gives ECHILD. The system has already reaped the player then, so I must not signal the group. I count that case as a normal end with status 0, as `Reaped` did before. In `Stop`, the group kill after the forced one happens only while `EndsBy` still says the player runs, so its number is still its own.

For reaping on time, the pidfd becomes readable when the process exits. I put a `QSocketNotifier` on it, but only when the thread has a `QAbstractEventDispatcher`. Without one the notifier would never fire, and without a pidfd there is nothing to watch, so both cases fall back to `Stop`. `OnEnded` ignores wakeups where the player is already forgotten or still running. I must not delete the notifier inside its own `activated` signal, so I release it, disable it and `deleteLater` it. `Stop` resets the watch first so the two paths can't both collect.

The tail of `Stop` splits into `Collect(killed)`, which reaps and says the crash message unless it was our own SIGKILL, and `Forget`, which closes whatever descriptors remain. `Forget` now closes `stop_fd_` too, since on the self-ending path nobody closed it. If the player does not end even after the kill, I say it was left behind and forget it without reaping. I can't block on it forever.

Other parts have to move with this. The player program's PR_SET_PDEATHSIG SIGKILL ends only the player when the panel dies. When it leads its own group, it should take SIGTERM instead and have the handler kill group 0, so its children go too. When it is not a group leader it keeps the plain SIGKILL. The tests need a way to tell "reaped" from "zombie": `kill(pid, 0)` still succeeds on our own unreaped child.

The new test runs a QCoreApplication and processes events. For a script that exits at once and for one that crashes, it checks several things. The pid becomes truly gone within a few seconds without calling `Stop`. `Pid()` reads -1. The crash message appears exactly once, as it happens. A later `Stop` says nothing. It should also check that a grandchild the player started is ended when the player is stopped. A grandchild may be reparented to init and reaped slowly, so there a zombie should count as ended.